The glaze edit form's record commands have no test that covers them together: Previous, Next, Insert New, Append New, Save As New, Open Report and Limited Access. Their enabled state should follow where the shown glaze sits, either in the whole database or in a limited set. Running one should show the glaze it names, with the name field updated to match, and choosing Limited Access again should drop back to the full database. These menu rules are easy to break quietly while the form is being reworked, so a test should fix the behaviour in place.

The navigation tests for the glaze edit view already cover stepping back through a subset and appending. Nothing yet walks the menu's record commands through their update handlers and checks that each one's enabled state matches the glaze's place. That enabled state is what a user actually meets in the menu. So I want a test that asks `OnUpdateCommand` first, runs the command only when it is enabled, and after every step checks both the form's glaze index and the text of its name field against the document's glaze.

I open the shipped database with two forms. One is a full form on glaze 0. The other is a limited form over the set {1, 3, 5}. Limited Access should be unchecked and disabled on the full form, and checked on the limited one. On the full form at glaze 0, Previous is disabled. Next moves to 1 and Previous comes back to 0. Insert New, Save As New and Open Report are enabled.

On the limited form, Previous is disabled at 1. Next steps to 3 and then to 5, where Next turns disabled, and Previous returns to 3. Insert New and Append New are disabled inside a subset. Limited Access is enabled, and running it leaves the subset, so the next Next lands on 4 rather than 5. Once the steps are done, the form should no longer be in subset mode. Because a disabled command is never run, an index that stays put after a disabled step shows that asking for its state moves nothing.

A table of steps is better than a row of separate assertions. It shows the whole state machine at a glance, and a failure message can name the command id and the glaze. Within the loop I skip running Insert New, Save As New and Open Report. Those commands change the database or open other views, and running them mid-table would shift the indices that the later steps expect. I only assert their enabled state there. Insert New and Open Report then get their own follow-up. Insert New on the full form should bring the count to 11, put "new glaze" at index 0, and show that name in the form. After a Next, Open Report should open exactly one analysis view, on glaze 1. I check this through `CountViews` and the last view of the document. Save As New keeps only its enabled check, since it is not run anywhere.

The name field holds a QString, while glaze names are std::string in the document's 8-bit encoding. For the per-step check I convert with `ToCp1252` rather than `fromStdString`. This compares in the same encoding the names are stored in, so a shipped name with non-ASCII characters does not give a false mismatch. That means including the framework's Cp1252 header. The "new glaze" check can use a plain string literal because it is ASCII.

I am relying on fixture helpers such as `OpenShipped`, `OpenEdit`, `OpenLimited`, `Found`, and `GlazeForm::NameEdit` and `IsSubsetMode`. These probably exist already for the neighbouring tests, but I should confirm their exact signatures. I also need to confirm that `OnUpdateCommand` returns whether the command was handled, so that I can assert on that before reading `m_bEnabled`.